When an upload is checked against the server's XCRC checksum, the client waits only the ordinary reply time-out for the answer. On a large file the server is still reading when that time runs out, so the client reports the reply as lost and the check fails, even though the checksum would have come. The client should allow the server time in proportion to the size of the file, with a sensible upper limit, and still say clearly when the checksum never arrives.

Right now SendCommand writes the command and then reads the first reply line with ReadReplyLine, passing GetReplyTimeout(). ReadRestOfReply uses the same time-out for each later line of a multi-line reply. That suits quick commands, but XCRC on a big file makes the server read the whole file before it answers. ProFTPD sends "250-Computing CRC32 digest" at once and the checksum line only after the read. Reading either line can therefore time out, and SendCommand then logs kNoReplyText and returns kLostReply.

I don't want to raise the global reply time-out, because that would slow the detection of a dead connection for every command. I also don't want to change it for the duration of one call, because the setting could leak if something goes wrong. Instead I'll add SendCommandWaiting, which takes its own wait in milliseconds. SendCommand will forward to it with the usual time-out. ReadRestOfReply gets an overload that takes a time-out, and the old form keeps its behaviour by passing GetReplyTimeout(). The wait applies to each line, which covers the slow closing line.

RemoteFileCrc works out the wait as the reply time-out plus one second per 32 MiB to read, capped at one day. The bytes to read are `end` for a range, or a new `length` argument for the whole file. A caller that asks for the whole file and passes no length gets the plain time-out. MeasureStoredUpload needs a `checksumMissing` output so that a refused or late checksum can be told apart from a mismatch.

The test peer should send the XCRC lines after the first one following a delay longer than the plain time-out. The test should check that the checksum still arrives and matches.